When a county is converted with the wrong edition from the same family (say a 2005 county converted as TIGER 2006 Second Edition, or a TIGER 2000 county as TIGER 99), nothing says so up front. The conversion either goes ahead or fails later on a record check whose message does not point at the real cause. The county's own files already say which release they are: the .met title for 2002-2006, and the type 1 VERSION for the older editions. Such a county should be stopped before conversion starts, with a log line that names the edition chosen and the edition its files name, including that edition's Choose Type button and edition character.

Today the edition table holds only each edition's character and log text. The one mismatch note, OtherEditionNote, fires only when a record check stops a county on a record whose length matches that type's length in another edition. A county of a neighbouring edition in the same family probably passes those length checks or fails somewhere unhelpful, because nothing compares the chosen edition with what the county says about itself. The result is a wrong conversion or a confusing error, when the county's own files would have told us the answer.

I'll keep the evidence in the edition table rather than in a side table. Each entry gains its Choose Type button (0 for the editions of .f61 and .bw1 files), up to two VERSION ranges from the README's table, and up to three release names a .met title can carry. Entry 'c' needs all three: "2004 Second Edition", "2005 First Edition" and "2005 Second Edition". Entry '5' needs two ranges, 0600 to 0800 and 1000 to 1100. Dress Rehearsal and CD108 get no range, because only the title tells them apart.

A new OtherReleaseNote(edition, typeOnePath, metPath) splits on family. For editions after '8' it reads the first "Title:" line of the .met file. It allows leading blanks or tabs, strips a trailing CR, requires "TIGER/Line Files, " and takes the text up to the next ", ". The release must match a title exactly, so "2006 First Edition" names nothing and produces no note. The message names the .met file as it is actually found on disk, using FindFileAnyCase and FileNameOfPath, because case varies. For '0' to '8' it takes FirstVersion of the type 1 file and turns MMYY into a month count, with years below 50 read as 2000s. It refuses the county only when three things hold: the chosen edition has a range, none of the chosen edition's ranges holds the VERSION, and exactly one edition's range holds it. Otherwise it returns empty. So a chosen edition without ranges is never refused by VERSION, and a blank or malformed VERSION (VersionMonth gives -1) is left alone. That is deliberately conservative: a false refusal is worse than a missed hint.

I considered folding this into OtherEditionNote. But that function only speaks after a length failure, and the point here is to stop before any record is read. A separate check that returns an empty string when the files agree or name nothing fits the existing "empty means no line" style. An unknown edition character also returns empty.

Elsewhere, CountyRun::StartCounty needs to call the check after the county files are set up and before readType1. When the note is non-empty it should write the log line and fail the county. The header comment must document both message forms. The test county generator needs a way to write a "Title:" line into the .met text, both as a spec field and as a --title argument, since it writes no such line today.

Tests should pin down five cases. A 2005-titled county converted as 2006 must be refused with the exact line naming TGR25901.MET, button 30 and 'c'. The same county converted as 'c' must convert. A title naming no edition must convert. A 2000 county with VERSION 0401 converted as TIGER 99 must be refused, naming the 0301-to-0801 range, button 24 and '6'. The same county converted as the Dress Rehearsal must convert, since that edition has no range. For refused counties the test should also check that nothing of the county, not even its VERSION, was written.